When the connection drops and a roll is printed offline, its label lacks details that an online label shows: the card line, the bill, the customer and the article. Offline labels should match online ones, using rows remembered from the last successful card lookup.

Today frmCheck::loadCard reads the card through Journal::cachedRead and only uses the result to fill the form. The offline label database is seeded solely from the lookups' recordsets, each spread over whichever tables its columns name. So anything a label joins in beyond that row, such as the customer in company or the full bill and item rows, is missing offline. The fix is to keep the real table rows while the database is still reachable. cachedRead can report through an out-parameter whether it actually went online. Only then should I call JournalLabelRows::keepCard with the connection, card and lines. A cached result must not overwrite rows kept from a real read.

keepCard must never break loading a card, so a failure should only leave rows unkept. The empty-card check after the call still runs against the same rs. A test should check that a cached read keeps nothing, and that an online read keeps the line, bill, company and item rows for the card.